The Terms dialog currently writes straight into the registration form's "terms accepted" flag, so the dialogs code and its tests have to pull in the sign-in session state just to open or check the Terms. That ties a general dialog to one particular form and makes it hard to reuse or test on its own. The Terms dialog should instead tell whoever opened it that the user chose "I agree". Opened only for reading, it should offer just "Close". The registration form should keep working as it does now.

Today `openTerms(bool fromRegister)` records in `modal.termsFromRegister` whether the "I agree" button appears. When that button is pressed, the paint code sets the global `termsAccepted` and closes the modal. That global belongs to the sign-in forms, so the terms dialog includes "session/auth_state.h". The Windows dialog tests include it too, because they reset and assert `termsAccepted`. The dependency runs the wrong way: the dialog knows about its caller's state.

I'm changing `openTerms` to take a `std::function<void()>` that runs on "I agree". Whether the callback is present replaces the bool, so `termsFromRegister` becomes `bool(onAgree)`. The paint code calls the stored callback and then `closeModal()`. The registration form's "Read" link passes a lambda that sets `termsAccepted = true`, so its behaviour stays the same. I considered keeping the bool and adding a setter or hook, but that leaves two things to keep in step. A callback whose presence means "offer I agree" is a single source of truth. The slot numbers that used to live in the auth header move into the portable slot header, along with the terms slot. That header is what the dialog and this test need now, so it replaces the auth include here. This test still includes the same header a second time lower down, which the include guard should make harmless.

There are two edge cases. First, `openTerms` returns early when a dialog that must be answered stays open, such as the server-identity question. In that case the callback must not be stored, and the assignment comes after the early return, so a blocked open leaves no stale agreement waiting. Second, opening the terms read-only stores an empty callback, which clears any earlier one. The paint code also guards the call with `if (gOnAgree)`.

The test needs its own observable flag now, because it should no longer reach into session state. I'm adding a file-local `gAgreed`, resetting it in the fixture setup, and passing `[] { gAgreed = true; }` wherever the test used to pass `true`. The calls that passed `false` become plain `openTerms()`, so the header probably needs a default empty argument. I still need to check that declaration.

The tests should pin down several things:
- Opened with a callback, the dialog is 640 wide, has "I agree", lists slot 27 exactly once in the tab order, runs the callback when clicked, and closes.
- Opened without one, "Close" dismisses it and the flag stays false.
- The server-identity test still shows that opening the terms while that question is up leaves the question in place.

The literal 27 is still in the tab-order check, which assumes the new terms slot constant kept its number.